Loading and writing module profiles fails silently today. An unreadable, empty or non-profile file loads as all zeros. A malformed value such as "1,5", "nan" or "0b11" quietly becomes 0. Reading a profile from a module ignores read failures. Writing never checks values against what each channel's hardware can do, and an exact compare of nominal read-backs fails on harmless float rounding (for example through kV). Bad input should instead be refused with a message that names the file key or value and the reason. Out-of-range profiles should be rejected before anything reaches the crate. Nominal read-backs should tolerate float conversion.

Right now `ModuleProfile::load(file, channels)` returns a profile by value and has no way to report failure. `parsePrefixed`, `parseDecimal` and `parseFloat` map every bad text to 0. So "Control=089" reads as control 0, "VoltageRampSpeed=fast" reads as ramp 0, and a missing file reads the same as an empty one. `fromModule` also returns a profile by value, and its reads discard any error. In `ProfileWriter::write` the control read-back loop compares `channelControl(ch)` directly, so a failed read looks like a wrong word. Nothing compares the profile's set, max and interlock values with the channel's hardware nominal before the module is stopped and written.

I'll give the parsers an optional `bool* ok` out-parameter. I'll change `load` to take an output profile and an error string and return false. The error should name the key in the form "Module.Control" or "Channel1.CurrentSet = \"1,5\"". An empty or keyless file should give "is empty or not a profile", and an unopenable file should give "cannot be read". There is one QSettings quirk: an unquoted "1,5" comes back as a QStringList. `text()` has to join it back so that it fails as text instead of slipping through. `fromModule` becomes `readFromModule(module, profile, error)`, and its error carries the value's name plus `lastError()`, or "no answer" when that is empty. I'm replacing the signatures instead of adding overloads. Keeping the old zero-returning forms would leave the silent path available, and callers such as the VME test need updating anyway.

In the writer, I'll add a new step zero. It reads `readChannelSettings` for every channel and fails with `HardwareNominalNotRead` if any read fails. It then copies the profile, fills in empty units from the module, and runs a check against the hardware nominals. That check returns `AboveHardwareNominal` with a message like "Channel1.VoltageMaxSet 3000 kV is above the channel's hardware nominal 3 kV". Negative bounds such as the interlock minimum must be checked by magnitude. A value exactly at the nominal passes. Filling units matters because a profile with no recorded units holds numbers in the module's units, so 3000 means 3000 kV, which is over the limit. Both failure messages contain "Nothing written", and the tests assert that no write was sent.

For the nominal read-back I'll use a relative tolerance, `sameNominal`. The bound is 1e-6 of the larger magnitude plus 1e-12, which absorbs a few float ULPs from unit conversion but still catches a 0.1% difference. The control-word poll switches to `readChannelControl` with an explicit read flag. The timeout message then says either "read back X" or "not read back: <error>", so it no longer reports a made-up value.

The test module now overrides `readChannelSettings` instead of `channelCurrentNominal`. It scales nominals by `nominalReadBackFactor` and still honours `currentNominalReadBack`. Because every write now needs capable channels, a `makeCapable` helper raises any current hardware nominal below 1 to 3. `nominalErrorNamesUnit` needs a 3 kV / 3000 µA channel so that it still reaches the confirmation error.

The tests need to pin down several things. The previously zero rows in `textForms` become refusals naming "Module.<key>" with no channels, and nan and inf are new refused rows. Empty, non-profile, missing and comma-valued files are each refused with their own message, while a file with only an unrelated group still takes the defaults. A factor of 1+3e-7 through kV writes, and 1.001 gives ChannelNotConfirmed. There are hardware-nominal rows for over, negative, exact and unreadable. Finally, `readFromModule` with failing reads must name a dotted value and "(no answer)", and when reads succeed it must return the nominals.